A new-message indication is being recognised where it is not one. The SMS reply code pulls an index out of any "+CMTI: " it finds anywhere in the text, including inside a phonebook name or a message body. It takes whatever follows the comma as the index, so a non-numeric or malformed value can end up in the command that reads the message. Only a real indication line, with a storage and a numeric index, should produce an index.

Today smsIndicationIndex searches the whole text for "+CMTI: " and finds the next comma. It then requires a CRLF after that comma and returns the trimmed text in between. So a phonebook entry whose quoted name contains the code matches, as does a line with a stray leading character. Junk such as a trailing quote passes as the index. Beside it sits smsWithoutUnsolicited, which strips framed "+XXX:" lines from a reply with a regex and collects CMTI indices. It has the same weakness, and the unsolicited-code filter in the link layer is now taking over that job. I'm dropping smsWithoutUnsolicited here. Callers still need a look, and the test for it goes.

Rather than patch the substring search, I want one definition of an indication shared with the link layer. That is cmtiIndex in UnsolicitedCodes. It matches a whole trimmed line as "+CMTI:", a two-letter storage (optionally quoted), a comma and one to five digits. smsIndicationIndex then splits on CRLF and checks only the complete lines, skipping the last piece. That keeps the rule that a line not yet ended may still grow ("+CMTI: \"SM\",1" can become 12). Tests should pin down several cases: the code inside a +CPBR name, a leading NUL byte, a trailing quote and a non-numeric index all give nothing. A proper framed line still yields its index, and RING gives none.